Every piece of code that touches a port's socket has to reach it as `z->d.sock`. The `d` wrapper around the socket record in `Port` is a union with only one member, so it adds a level of indirection that carries no meaning. It clutters every reader of socket state, the tests and the test-helper accessors included, and it hints at alternatives that do not exist. The socket record should be a plain, directly named member of the port. Behaviour and the port's layout must stay exactly as they are.

Today `Port` holds its `PortSocket` inside `union { PortSocket sock; } d;`. Everywhere that needs the socket goes through `d.sock`: `RearmPort`, `RearmForOutput`, `OnLoopMessage`, `ServicePort`, `ReportPort`, the TCP and UDP receive and transmit paths, the listen, accept, open, close and report commands, the event poll that clears `a_flags`, and the `zt` accessors `StateOf` and `SelectedSet`. A union with a single member has the same storage as that member. So the wrapper gives no overlap and no alternative interpretation. It only adds a name that readers have to step through.

I'll make `sock` a direct member of `Port`, declared where `d` was. The struct sits under `#pragma pack`, and the position and size of `sock` stay the same, so nothing that depends on layout should move. I considered keeping the union and adding a second member later, but nothing calls for one. If a variant is ever needed, it can be introduced with a real purpose. Flattening now is the honest shape of the struct.

The rename is purely mechanical, but it reaches every file that names `d.sock`, including the tests that build ports by hand (`Shape`, the poll test) and check `fd_flags` and `a_flags`. The compiler will flag any spot I miss, because `d` will no longer exist. There is no new behaviour to test. The existing rule and poll tests should still pass unchanged apart from the member path, and that confirms the notification sets, report order and flag clearing are unaffected.